When the operative check panel moves to another map tab, the routes it shows stay drawn on the map it left, and the new map shows none of them until something else redraws them. The map also gives no key to the colours that mark a section's state. Shown routes should follow the panel from map to map, and a legend of the state colours should sit beside whatever is drawn.

Today RouteMap can draw the shown routes at and below an item with redrawShownRoutes, which never redraws the map itself. clear empties the section list and leaves the shapes with their objects, and refresh only asks the host to redraw. Nothing here erases routes from a map that is about to be unbound or draws them on the one that becomes bound. I give redrawShownRoutes a shown flag that defaults to true, so current callers keep working, and have it report whether any route was found. A new showRoutes draws or erases through it and asks for a map redraw only when something changed. The panel probably calls it from leavingMap before tabActivated changes the binding, and from enteredMap after.

For the legend I keep a single MapCar in m_legend, made on first use. The public methods are const, so it is mutable. placeLegend puts it at the north-west corner of what is drawn, in the binding's legendList, which sits under the sections. When nothing is drawn, or no map is bound and that list is null, the legend comes off. clear takes it off too, and refresh places it before redrawing. MapCar is only forward-declared in this header, so the destructor must be defined where MapCar is complete. Tests should check that switching tabs erases the routes from the old map and draws them on the new one. They should also check that the legend appears only while routes are drawn and goes away after clear.